Every record class, such as Indicator, Hsi, Dial and MachAsi, repeats the same boilerplate: copy and assign hooks, runtime class name, type code, image index and type name. These copies can drift apart from the central record-type table. We want one place to hold each record type's identity, so that adding or changing a type cannot leave the metadata inconsistent.

Today CCPIndicator derives from CCPObject and overrides CopyFields and AssignFields by calling CopyOf and AssignFrom on itself. It also hard-codes GetRuntimeClass as "CCPIndicator", GetTypeCode as kIndicatorType, GetImageIndex as 14 and GetTypeName as "Indicator". CCPHsi, CCPDial and CCPMachAsi repeat this pattern with their own literals, and CCPManager hard-codes its runtime class and type name. I want a CRTP base, CCPRecord<Derived, Base = CCPObject>, that supplies the copy and assign overrides from the derived type. It should look up the identity values in the record-type table rather than take them from per-class literals.

I choose a CRTP template rather than a macro because it keeps the overrides type-checked. It also lets placed records pass CCPPlacedObject as the base. Constructors in the .cpp files then initialise CCPRecord(manager) instead of CCPObject(manager). The reader's read callback probably needs the type entry passed in. A test should check that every type still reports the same caption, type name, code and image index as before, which for Indicator is 14 and "Indicator".